The pressure dialog (and similar windows) only sets a Tab order between its controls and does not close when Escape is pressed. Keyboard users should be able to Tab through the unit list, value box, Set and Return in order, and dismiss the dialog with Escape, consistent with the other windows.

Today PressureDialog::buildControls chains three setTabOrder calls: unitList to valueBox, valueBox to setButton, setButton to returnButton. That fixes the Tab sequence but gives the dialog no Escape handling, and the point result window repeats a pairwise chain of its own. The same keyboard behaviour is wanted in the point result window, the chart type dialog, the mixing window and the main window. So I'll route all of them through one helper, ui::setKeyboard from ui/keyboard.h. It takes the window, the controls in Tab order, and an EscapeCloses choice. Here I pass the same four controls in the same order with EscapeCloses::Yes.

The main window passes No, because Escape must not quit the program. A test should open the pressure dialog and check that Tab runs unitList, valueBox, setButton, returnButton in that order. It should also check that Escape closes the dialog. If the helper wraps around, the test should check that Shift+Tab from the first control reaches returnButton; the helper's code still needs a look to confirm that.